The test helper that restores the shared window between tests has two single-line loops and conditionals that run past the project's line-length limit. The test classes that use it also lack a blank line before their `private:` sections. The code should follow the formatting style so the formatter check passes cleanly.

In the restore routine of SharedWindow, the loop over pages_ puts the currentIndex comparison and the setCurrentIndex call on one line. The snapshot code does the same with the QSpinBox loop, which pushes each box and its value into numbers_. Both lines are probably longer than the column limit the formatter enforces. The neighbouring loops over combos and lists already use braces across several lines. I only wrap the body onto its own indented line without braces, because that is the smallest change a formatter would make. Behaviour stays exactly the same: same conditions, same calls, same order.

The test classes holding a test::SharedWindow member also need a blank line before `private:`. That covers the export, reading view, main window and enter-cards tests. It is whitespace only as well. No new test is needed. The existing suite should still pass unchanged, and a formatter run over these files should report no differences.